The "all cap triangles farther than a distance" query on the rim caps tree is slower than it should be. It prunes subtrees with a bounding sphere around each node's centre. That sphere is often a loose fit around the long, thin fans these caps produce, so many nodes get opened that cannot contain a near triangle. It also visits children in a fixed order even though one near triangle is enough to answer "no". The query should give the same answers but prune tighter and reach a near triangle sooner.

Today `allFartherThan` walks the tree depth first. At each node it takes the `Far` centre and radius and skips the subtree when the centre's distance to the point, minus the radius, is at least `distance`. At a leaf fan it tests each triangle with `distanceToTriangle` and stops as soon as one comes within the distance. `walk` always pushes the second child and then `index + 1`, so the first child is popped and explored first, wherever the point is.

There are two weaknesses. First, the sphere bound is loose. A fan's triangles spread around an apex and can be elongated, so the sphere around the weighted centre is much larger than the triangles themselves. Nodes near the query survive the test for no good reason. Second, the query ends at the first triangle found within range. The fixed child order means that when a near triangle exists, we may first sweep the whole far sibling before finding it.

My plan is to give each node an axis-aligned box of its fan triangles. For leaves this means the apex plus both endpoints of every edge. For inner nodes it is the merged box of the two children. The boxes are stored in a new `boxes_` vector indexed like `far_` and `weights_`, cleared at the start of `arrange` and filled in the same pass. The box exterior distance replaces the sphere test. It is still a valid lower bound: every triangle lies inside the convex hull of its vertices, and that hull lies inside the box. So a skip never discards a triangle that is within range.

I'm keeping the boxes in a separate vector and not inside `Far`. `Far` is the compact record a point reads for the far field, and the far-field code does not need a box. For ordering, `walk` gets an overload that takes a `second_first` predicate. It is asked with `index + 1` and `far_[index].second`, and it pushes so that the preferred child is popped first. The old one-argument `walk` forwards with a predicate that always returns false, which keeps today's order for other callers. In `allFartherThan` the predicate returns true when the second child's box is strictly nearer. Ties keep the first child first.

On edge cases: a point inside a box has exterior distance zero, so that node is never skipped for a positive `distance`. Inner nodes never have empty boxes, because each is merged from children whose boxes are non-empty, and every leaf holds at least its apex. The stack limit of 64 is unchanged, since the same two children are pushed, only in a different order. The ordering lambda computes box distances again for children that will be visited next. That is cheap, so I won't cache it.

A test should check that `allFartherThan` agrees with brute force over all cap triangles for many points and distances. It should include points inside a fan's box, points exactly at `distance` (since the comparison is `>=`), and elongated fans where the old sphere was loose. Callers of the one-argument `walk` should behave exactly as before.